Today, an address found inside a document is opened the same way as one the user typed. That includes a collection's entry and, probably, the other links a document names. So a web collection can point the reader at a local file or some other non-web address, and the reader requests or reads it. Such links should be turned down before anything is requested or read. The user should get a short notice saying the link points to a local file and should be opened with Open…. The user's own acts should still be able to open anything the reader can read.

Right now TDocument::Validate and TDocument::Load take a URL and a cancel generation. They bump FToken, set FOpening, and post straight to the worker, which validates or loads whatever it was given. Nothing records where the address came from, so a collection entry chosen in the contents list follows the same path as a typed address. The rule for which addresses a link may name belongs with the open-target code, as OpenRefusal(url, origin). It returns an empty string when the open is allowed and LocalLinkRefusedText otherwise. Only http or https addresses with a host pass for TOpenOrigin::Link.

I want the check inside TDocument's two opening calls, not in the main form before it calls them. Every open goes through those calls, so a caller added later cannot skip the rule. I work out the refusal on the calling thread and post either the real job or a new TDocumentWorker::Refuse. Refuse runs Stop and then reports through the same token, clearing FOpening. For a validation it emits validated with a Refused outcome and the reason. For a load it emits failed with a TLoadFailure carrying the reason. Going through Report with the token means a newer open still supersedes a stale refusal, exactly as it would a real result. The origin defaults to User, so existing callers keep their behaviour.

Outside TDocument, several things must change with it. TValidation gains the Refused outcome, which OnValidated handles by showing the URL in the status bar and notifying the reason. The main form carries the origin from OpenFromContents through FNextOpenOrigin into FOpen. Each contents-trail step stores its origin so that going back reopens it under the same rule. Other link sources, such as seeAlso, rendering and start, still need a look to make sure they pass Link. Tests should pin down four cases. A Link with a file: address or a bare path validates as Refused and starts no transfer. A Link with an http address validates normally. A User origin with a local path is not refused. A refused Load reports failed rather than unreachable.